In framed mode, a link at the far left or right edge of the text colours the frame bar next to it. When the page scrolls or pages, the text moves but the coloured bar stays behind. The bars should always show the normal frame colour, and only links currently in view should be highlighted.

When g.first_text_row is non-zero, mark_links treats the display as framed. It uses link_extra of 2 and highlight_shift of 1, so a link's highlight is widened and moved one column. For a link touching column 0 or the last text column, that highlight spills onto the frame bar at column 0 or SCREEN_COLUMNS - 1. Scrolling and paging probably redraw only the text area, so the bar cell keeps the link attribute after the link has moved. I could try to find each stale cell, but the bars are only two columns. The simpler fix is to repaint both bar columns with colours.text for every row from first_text_row up to, but not including, window_bottom_row before the link loop runs. Links still in view then put their colour back.

This is framed-only, because unframed mode has no bars. I still need to check that colours.text is really the bar's normal attribute. A test should scroll a topic with an edge link out of view and then check that the bar cells in those rows are back to the text attribute. It should also check that an edge link still in view still colours its bar cell.